Several loaders each carry their own copy of "read at most N bytes from the start of a file". The star catalogue loader's copy even differs from the others. I want one shared runtime routine used everywhere, so truncation and error messages behave identically and there is only one place to fix.

Today TCorvela::LoadStarData does the read inline. It opens the mapped path with fopen, allocates StarDataSize bytes, and calls fread in a loop until the buffer is full or fread returns 0. It throws EInOutError with "Cannot open file" if fopen fails, and after the loop it checks ferror, closes the file, throws EInOutError with "I/O error reading", and shrinks the buffer to what it got. The config loader and the city list loader each have a private ReadLeading that does the same thing with a single fread call and the same messages. I'll add ReadFileStart next to ReadWholeFile in rtl, declare it in the header with the same error behaviour, and replace all three copies. The two ReadLeading helpers and their <cstdio> includes go away. Whether this file still needs <cstdio> elsewhere needs a look.

The one real difference is the retry loop. For a regular disk file, a single fread returns fewer bytes only at end of file or on error, so I think dropping the loop is fine. The ferror check still catches a failing read. The opening comment in LoadStarData, that only the catalogue's own bytes are read, stays true.

A test should cover four cases:
- a file shorter than StarDataSize comes back shortened, and ReadBlock sees only those bytes
- a longer file is cut off at the limit
- an exact-size file comes back whole
- a missing file raises EInOutError with the same message text as before